The main window has no working customer pages. Asking the phone book for a customer's page only writes "customer page not available in this build" to the log. The "顧客情報(&I)" button does nothing. The memo button works only on the call log. Users need customer pages on the main window's page control: opened from the call line, the phone book or a search, with memos editable from a customer's call history.

Today the main window header declares memo handling only for the call log, through btnMemoClick and sgdLogDblClick. In the implementation, the phone book's customerPageRequested just writes a log line. The page-tab close handler removes the tab and steps the current index back by hand, using PageTabBar::kFirstCustomerPage. I want one owner for the customer tabs, a CustPages object held by TfrmMain, so that opening, finding, closing and refreshing live together rather than spread through the window's lambdas. The header then needs a forward declaration, a member and a custPages() accessor. Tests reach frames through that accessor.

Memo editing has to take a log number and memo text, because a customer's history frame asks for it through memoRequested. So I'm adding editMemo(logNo, memo) next to btnMemoClick, plus btnCustInfoClick for the call-line number. The memo button's enabled state must also follow a customer frame whose history tab is showing, not only tabLog. Tests should pin down several things: a ring or phone-book request opens or brings forward the right page, closing a page selects its left neighbour, and the memo button's enabling follows the history tab.